The global-state accessors in this code base have cryptic one- or two-letter names: S(), M(), D(), RC(), SPS(). In test code, a line like M().ListKasIstr or D().DialogMode says nothing about which shared object is being touched. We want these accessors under descriptive names, used the same way across production code and tests, so readers can tell settings, model, dialog exchange and report state apart at a glance.

The tests reach the program's shared state through terse accessors. S() returns the Settings object, so Settings& s = S() works. M() holds lists such as ListKasIstr, ListKas, ListOB and ListZav. D() carries dialog fields like DialogMode and DialogText2. RC() holds report components such as frxReport_ChekZal. SPS() holds settings-page state with a root. Each name hides what it returns. In this pictures test, for example, M().ListKasIstr.push_back and D().DialogMode = qint32(now) only make sense if you already know the abbreviations. I'll rename the accessors to TheSettings(), TheModel(), TheDialogExchange(), TheReportComponents() and TheSettingsPageState(). Each name says which object you get, and the "The" prefix signals a single shared instance.

I'm doing a plain rename rather than passing these objects in as parameters. That way the tests, including fixtures like the day-close and movements suites, keep their structure, and no behaviour changes. Every call site has to move together, in production code and in every test file, or the build breaks. I also need to check that nothing else is already declared with one of the new names. This file needs only four updates: the two settings assignments, the history list push, and the dialog-mode assignment before TAForm13. The test's expectations stay the same, so the existing suites passing unchanged is the check that the rename is purely mechanical.